The renewal request tests have their own copy of the parser that groups the trace log into one entry per traceLog call, stitching a multi-line Base64 request back together. Other tests need the same grouping, so it should be shared. Separately, the test that cancels at a PIN prompt and then signs again should also confirm that no wait cursor is left behind after the runs.

The file defines traceEntries locally. It scans the log line by line, and a line that begins with a date-time stamp starts a new entry, with the stamp stripped off. A line without a stamp is appended to the previous entry after a line feed, and a stamp-less line before any entry is dropped. The shared test helper header already has traceLines, which splits on the first space. I move traceEntries into that header as an inline function with the same body, and add a regex include there. Here I pull it in with a using declaration, so lastRun and the other callers stay as they are. Keeping the exact regex and substring logic matters, because the tests compare exact entries.

In CancelAtAPinPromptReturnsToTheDialogAndStartSignsAgain, each exit path in the code under test is probably meant to restore the override cursor. A missing restoreOverrideCursor on the cancel path would leave the stack non-empty. Stacked wait cursors go unnoticed when only the trace is checked. So after the answer callbacks I assert that QApplication::overrideCursor() returns nullptr. Whether every cancel and error path really pairs set and restore still needs a look in the dialog code.